The frame-pace tests are uneven. Only one suite waits for the frame loop to start after launch; the others start at once. So the start-up test has to accept frame 0 or frame 1 as its first sighting. It also times a gap that begins from whenever the watch happened to start. The run checks take the first changes they see after a move or key press, so any irregular step while the beat settles fails them. Launch should mean the loop already shows frame 1. Run checks should judge a settled run.

Today, once the window shows any frame, the start-up test watches StartUpChanges + 1 sightings and lets the first be frame 0 or 1. It also expects the step onto frame 1 to come at once, faster than StartUpPaceAtLeast. Only one suite waits for frame 1 by hand after launch, because the set-up overwrites whatever the viewer asks for before the loop runs. I move that wait into FlyerSession::launch, which fails if frame 1 never arrives. Then every caller starts from the same state, and the hand-written wait in that suite can go.

With that in place, the first sighting in the start-up test must be frame 1, and the frames must still climb by one each step. The afterSetUp branch goes away. The gap from the first sighting to the next is not a true frame period, because that sighting only marks when the watch began. So I skip the pace check at i == 1 and require gap >= StartUpPaceAtLeast from there on.

For aJumpOntoThePictureSetsThePace, a single watchChanges pass grades the first ChangesToWatch changes after the pointer jump, including any step taken before the pace settles. I switch it to the shared watchRun helper with direction 1. That helper keeps polling until runsIn holds. runsIn now looks only at the last `changes` steps, so early noise is ignored, but a run that never settles still fails at PassTimeout. The same swap is needed in the other suites that check runs, and millisecondsPerFrame has to measure from the same trailing window.